The group box and the skin button each carry their own copy of the code that grabs the parent's skin, the part behind the control, so they can paint over it. The two copies can drift apart. The same cpu_seconds helper is also pasted into several benchmark programs. I want one shared copy of each so that fixes land everywhere at once.

Today CMyGroupBox::capture_background builds a transparent pixmap sized to the widget times devicePixelRatioF. It then has the parent render into it with only DrawWindowBackground over its own geometry, so the parent's skin is captured without the parent's children. CSkinButton repeats this almost word for word. Both bail out when there is no parent or the size is empty. I am moving that body into one shared capture function in a parent-background header. Each control keeps its own m_capturing guard around the call, because that flag is per-widget state the paint path probably checks.

One difference matters. The group box used to set m_captured_rect on every capture that got past the early return. Now the helper signals bail-out by returning a null pixmap, so I set m_captured_rect only when the result is non-null. With no parent or an empty size, the background stays null and the next paint retries the capture. A test should check three things: both controls still get a background that excludes sibling children, an empty-size widget leaves both the background and m_captured_rect unset, and a later resize does capture. Separately, the benchmark programs drop their pasted cpu_seconds and include a shared bench utility header.